Calling setDelegate a second time on the settings, feedback and device-options views adds connections rather than replacing them, so a click can reach an old delegate or be reported twice. MainView avoids this only through its own hand-written bookkeeping. Every view should replace its previous delegate, and a null delegate should stop all reports.

MainView keeps a QList<QMetaObject::Connection>. In setDelegate it disconnects each stored connection, clears the list, returns early if delegate or context is null, and otherwise stores the new connections. That is correct but hand-rolled. DeviceOptionsView, GeneralSettingsView and FeedbackView do no bookkeeping at all: each call to setDelegate just calls connect again. I want one small helper, DelegateConnections, that holds a view's connections. Its clear() should disconnect what it holds, and replace() should take a new set. MainView can then drop its loop and keep the same null check. FeedbackView gets the same clear, check and replace shape. The two simpler views can use a forward() that maps each signal to a delegate method. A shared type is better than copying MainView's loop into each view.

The header comments must now say that the call replaces the previous delegate. GeneralSettingsView's setViewDelegate becomes setDelegate, so its callers need updating. A test should set one delegate and then a second, emit each signal, and check that only the second delegate gets exactly one call. Passing null should silence the view. I still need to check whether forward() treats a null delegate or context the same way.